The generation road's "GUI busy" benchmark stops its clocks as soon as the outcome is shown. It leaves out what the road then does on the GUI thread with the same reply: logging the answer and counting it toward the daily limit. That makes the reported cost look smaller than what a user's press actually costs the GUI thread. The measurement should run from the press to the end of the road's whole handling of the reply, counting included. The header comments should say that too, so the numbers mean what they claim.

Today pressAndWait starts a QElapsedTimer and reads threadCpuNanoseconds before road.generate. It then stops both inside the road's callbacks. Whether the road shows an error message or a stored Art, the callback calls stopClocks, records the outcome and quits the event loop. The comments say this on purpose: counting after the outcome "is not the request's and is not timed." But that counting runs on the GUI thread as part of handling the very event that showed the outcome. So the benchmark hides real GUI-thread CPU time that a press costs.

The simplest honest boundary is the return of loop.exec(). The callbacks still call loop.quit(), but quit only takes effect once the current event has been handled. That means the road's remaining work for that reply, counting included, has already run when exec returns. I drop stopClocks and both calls to it. Instead I compute busyAndTotal right after loop.exec(), as a const pair of the CPU delta and wall.nsecsElapsed(). I considered moving the stop into some later callback from the road. That would tie the benchmark to the road's internal order and would need a hook that probably doesn't exist. Reading the clocks after exec is independent of that and covers both the error and the success path the same way.

The setup before the press stays as it is. lastRequestDate is set to now and dailyRequestCount to 0, and both waits finish before the clocks start, so every press is early in a day's window. What changes is the comment's claim. The limit now both reads its counters and counts the answer inside the timed span, and only the window's start and its zeroed count are written beforehand. One edge case: if counting schedules asynchronous work that posts further events, those land after exec returns and stay untimed. I should check whether counting does its disk write off-thread. If it does, "counted" here means the GUI-thread part only, which fits the "waiting costs it nothing" definition. The check on shownResult and the abort on an unstored reply are unaffected.

The file's header comment has to change in step. It should define GUI busy as running to the end of the road's own work, with the outcome shown and the answer counted, and drop the sentence that excludes counting. The function's comment changes the same way. The measurement should show GUI busy including the limit's bookkeeping. It will likely be a little larger than before, and it should still sit beside its floor measured in the same run.